At the root, every engine searches each legal move with a full window, even after a better move has already been found. A move that will clearly lose to the current best still has to be scored exactly, and that wastes time on every turn. Root searches should be able to stop once a move is proven worse than the best found so far. The played move, the reported value and the tie-break draws must stay exactly as they are now. Callers that really need every move's exact score must still be able to ask for it.

Right now `neuro_root` takes a bare `SearchStats*`. It hands each root move to `choose_parallel_with` through a lambda, and the lambda runs `neuro_move` with the window -kInfinity..kInfinity and returns out[s] + square_bias[s] minus the search value. The final and traditional roots do the same with full integer windows. So a move that cannot beat the best found so far is still searched all the way down to an exact value. A leftover is also sitting here: `kFirstBatch` is read from the FB environment variable at startup. I want it back to a plain constexpr 2, with a comment saying why two is cheap.

The root scheduler can pass the current best score into each move's lambda. With score = own − v, only scores of at least best_now matter. A search value above own − best_now therefore proves the score is below best. The catch is ties. A move that exactly equals best must be scored exactly, or the tie draws will change. For integers that is the `proof_beta` of w − best + 1. For floats I use minus_at_most(own, nextafter(best_now, −∞)), so beta lands just past the tying value. With the sentinel kNoNeuroScore there is no best yet, so no bound applies. Moves that fall back to `neuro_search_reference` stay exact.

Adding a second overload for every new knob would keep multiplying signatures. Instead I'm bundling `exact_scores` and `stats` into one options struct, `ThinkOptions`, which replaces the `SearchStats&` overloads of `think_neuro`, `think_traditional` and `think_final`. The endgame hand-off then simply forwards the options to `think_final`, and the nullptr branching goes away. I still need to check every caller that passed stats and update it to the new struct. I also need to confirm that `choose_parallel_with` really supplies a best_now that is never above the true best of the moves it has already settled. A bound that is too optimistic would skip a move that ought to win.

The tests should compare each root, with default options, against per-move scores from the reference searches. For large trees they can use the full-window fast searches instead. Both engines need covering, and positions at plies 48 and 49 exercise the switch to the endgame. The checks are that the value matches, that the chosen move has the best score, and that positions with ties make the same draws whether bounds are used or `exact_scores` is set.